A print job allocates a fresh image for every label it draws and for every page of labels it lays out. On long jobs this churns large blocks of memory. A job's labels and pages should reuse the same memory whenever the previous image is free again.

Today `LabelRenderer::draw()` is const and, for a print raster, returns a new image from `renderPrintImage` every time. `PreviewJob::buildPrintGroupImage` likewise builds a new ARGB32-premultiplied `QImage` for each page. At printer dots these images are large, and each record repeats the allocation. I want to keep the last label in `m_lastLabel` and the last page in `m_lastPage`, then hand each one back with `std::exchange` as storage for the next. `draw()` therefore loses its const. The storage is used only if it has the right size and format and `isDetached()` is true, meaning no one else still holds the image. Otherwise a new image is made. That check keeps a page still being printed from being drawn over.

Because every pixel gets filled anyway, reuse needs no clearing beyond the existing `fill`. `renderPrintImage` and `renderLabelImage` need a defaulted `QImage storage` parameter. A test should confirm that a freed buffer is reused, and that a held or wrongly sized one is left untouched.